Loading a level's structure file can make far more memory than the file's size suggests. The counts it holds for batch holders, shared entries, portals, cell triangles and cells each turn into heap records, boxes and nodes that cost several times the bytes that name them. So a damaged or crafted file of modest size can drive a load into huge allocations and very long work. Reading the structure file should be held to the same per-load memory budget the object file already answers to. A file whose records would go past that budget should be refused, leaving an empty world rather than a half-built one.

Today the reader in this file trusts each count once `r.Count` has checked it against the bytes left, with a per-record byte size such as 4 for a holder index or `kPortalBytes` for a portal. That only ties the count to the file's length, not to what the records cost once built. A holder index is 4 bytes on disk, but in memory it becomes a heap `UniverseBatch`, a list slot and possibly a first-holder map entry. An area likewise brings an area record, a debug box node and a pointer, and each shared entry and portal has its own overhead. A file can therefore be small and still ask for a very large build.

The project has a load budget that scales with the file sizes of a load, and the object reader is held to it. I want the structure reader to draw from that same budget by calling `ChargeLoad` before each batch of records is made. A fixed cap on each count would be arbitrary, and it would not add up across the several lists one file holds. Charging a running budget sized from both files of the level treats the object file and the structure file as one load. That is how the caller that reads the pair is meant to treat them. The per-record costs should be written down once as constants (a holder as a pointer plus two small heap blocks, an area and a portal each with a `UniverseNode` and a pointer, a shared entry as an index plus a batch pointer) so the estimates stay in one place.

Where each charge goes matters. Holders are charged by count in `ReadHolders`, an area up front in `ReadOneArea`, shared entries and portals once their counts are read, and triangles per cell. Cells are charged as `count + 1`, because the cell array gets a spare record, and each cell is charged for both its read form and its final node. `ReadCell` currently embeds a whole `UniverseNode`, so the read form double-counts the node. I will slim it down to the centre, half extents, neighbours and triangles, and build the node afterwards. `Universe::Load` itself should also charge the whole file size first, since the block is held while it is decoded. That needs a way to get a file's size without reading it, so I will add `StoredFileBytes`, which uses the file attributes, returns 0 for a missing name or a directory, and which the level loader can also use to size its scope.

`LinkSharedEntries` makes a holder of its own for any entry no second batch holds. That holder needs a charge too, so the function must return `bool`. `ReadAreas` folds the result into `whole` without stopping the loop, so a charge failure reports the areas as incomplete in the same way a short list does.

The counts are cast to `std::uint32_t` for charging. I am relying on `r.Count` having refused a negative value first, so that is worth confirming. A charge multiplied by a large count must not overflow in the budget's arithmetic, and that still needs a look in the budget code.

Tests should pin down two things. First, a structure file with many holders of one mesh loads and is charged at least the holders' size plus the mesh vertices, while staying within the load's limit. Second, a structure file whose areas together go past any budget its size allows leaves an empty world.